When a delimited text file has stray bytes or a quote left open, the reader reads past the damage without saying so. Users should get German hints naming the file and line. A table read only by guessing must not be written back over the file with that guess.

Today the TableReader interface offers only columns() and next(). A reader has no way to tell the caller what it read past. There are two examples. A UTF-8 file can hold a stray Windows-1252 byte that gets decoded on its own. A quote can be left open and swallow the rest of the file into one field. Neither reaches the user. A caller also can't tell whether writing the table back would overwrite the file with a misreading. I am adding two virtual methods with empty defaults, problems() and writeBackRefusal(), so existing readers keep compiling unchanged. Only readers that actually guess, like DelimitedTextReader, need to override them. I keep them as separate queries rather than throwing, because the reading should still succeed.

The connection then forwards problems through an InfoMessage signal, and AdoLiveStore logs them. Tests should pin down several cases. The line numbers must be right, with a quoted field spanning lines counting both lines. A sequence split across read chunks must produce no report. A pure Windows-1252 file must produce none either. An open quote must produce exactly one problem and a refusal that names the file, while a closed multi-line quote produces neither.